Reading a Norvak 3x image fails outright when a power device has a type code above 15, even though the model can now hold such types. Special days on 29 February are dropped with an "invalid date" warning. Both should load, so images open without losing devices or days. The 4-bit type limit should only apply when an image is written.

Today `readPower` rejects any device type above `maxDeviceType` (15) with a failure. That limit comes from the image format, which keeps the type in 4 bits, not from the model. Device types now round-trip beyond that range, such as `type_60`. So I drop the check in the reader and let the writer enforce it instead: `writePower` refuses types outside 0..15 with a message that names the device, its address and the allowed range. In `readSpecialDays` the date is built as `QDate(year, month, day)`. The year is probably one without a leap day, so 29 February comes out invalid and only gets a warning.

I use the shared day-and-month helper, which the XML and NorvakII readers also use, so that 29.02 lands in a leap year, presumably 2000 as the NorvakII test expects. Impossible dates such as 31.04 must still warn. The writer also has to sort special days by month and day, because the keys may now span different years. Tests should cover a 29 February special day read from an image, and a type 16 device that loads but is refused on write.